The developer-folder search still reaches the operating system directly. It opens folders with raw `open`, walks them with `readdir`, resolves paths with `realpath`, and reads entry status through a status wrapper local to the development module that exposes `dev_t` and similar OS types. That keeps the core tied to POSIX, and the same file-system work is written again in several places. The search should get all of its file-system facts through the platform layer, with fixed-width identity types, and behave the same: the same seeds, the same skipped paths, and the same caps on listings.

Today the search code does its own file-system plumbing. `read_names` opens a folder with `::open(... O_DIRECTORY | O_CLOEXEC)`, wraps the descriptor in a `DirStream`, calls `readdir` one entry at a time, and drops "." and "..". Several other calls lean on the module's own helpers: `is_directory_following`, `add_seeds`, `examine_folder` and `resolve_search_roots` use `status_follow`, `status_nofollow`, `status_nofollow_at` and `canonical_path`. `examine_folder` keeps the folder's device as a `dev_t`. `add_scratch_file` reads `st.modified`, `st.accessed` and `st.allocated_bytes()` straight off the status object. The whole-disk check compares against a `kDataVolume` that lives in the development module.

The neighbouring files are moving to a platform status type at the same time. measure has its own hand-written `openat` retry loop, and paths has a `realpath` wrapper and `lstat` calls. So the fix is to route the search through the same platform calls rather than keep a second copy of each. I'll use `platform::status_of_path` and `platform::status_at` with an explicit `FollowFinalLink`, so every call site states whether it follows the final link. I'll also use `platform::real_path` in place of `canonical_path`, and `platform::kDataVolume`. The timestamps and allocated size become free functions (`modification_time`, `access_time`, `allocated_bytes`), which are probably in the development module's entry-facts header. The device value becomes a `std::uint64_t`. I could have kept the old wrapper and only re-pointed it at the platform layer, but then the development module would keep a parallel status vocabulary, and that is what this work is meant to remove.

`read_names` is the one real rewrite. It opens through `platform::open_directory_at(AT_FDCWD, ..., FollowFinalLink::yes)`, which keeps the old behaviour of following a link on the folder itself. It then reads batches from a `DirEntryReader`. The limit has to be checked both in the outer loop and inside the loop over each batch, or a large batch would overshoot it. A zero-sized batch or a failed read ends the listing and returns what has been collected so far, which matches the old loop stopping at a null `readdir`. The old code filtered "." and ".." itself. I need to confirm that the reader's `entries()` already leaves them out; if it doesn't, the filter must stay, or the seed loop will join "." and ".." under each home base.

The follow and no-follow choices must match the old ones exactly. Home folders are checked without following, so a symlinked home is not seeded. Temp folders are resolved and then checked with following. `.git` is checked with following, so a `.git` file, as in a linked worktree, still goes to `inspect_git_checkout`. Children are checked with no-follow at the listing descriptor. `<fcntl.h>` is still needed for `AT_FDCWD`, but `<dirent.h>` and the dir-stream and fd headers can go.

Beyond this file, `on_other_file_system_at` now gets a platform status and a `std::uint64_t` device, so its signature probably needs changing. I also need to check that every remaining caller of `canonical_path` and the old status helpers has moved before deleting them, including worktree identity, which is moving to a pair of `std::uint64_t`.

Tests should pin down that `read_names` returns at most `limit` names, even when one batch holds more, and never returns "." or "..". They should check that a missing folder gives nothing rather than an empty list. They should check that symlinked home entries are skipped while a symlinked temp folder is resolved and seeded. They should check that "/" and the data volume both count as whole-disk roots. Finally, they should check that an entry whose status cannot be read still increases `skipped_paths`.